Number cells read from a workbook come out as raw values instead of how the spreadsheet displays them: thousands separators, fixed decimals and zero padding are lost. Cell text should follow each cell's number format. Where a format cannot be rendered faithfully as plain text, such as conditional sections or fractions, the number should show in General form, so the reader never makes up a display. The raw value must still be available.

Right now the reader's CellText probably gives a number in its bare General form, whatever format the sheet assigns to the cell. Someone reading the text then sees something other than what the spreadsheet shows. I want CellText to apply the cell's number format and CellPlainText to keep returning the unformatted value, so callers can pick either. Handling every format the format language allows would mean guessing at conditions and fraction layouts. The safer rule is to render only the formats I can reproduce exactly and fall back to General for all others, because a faithful General is better than a wrong rendition.

A test should check both directions against a small fixture workbook, number-formats.xlsx, which needs to be built. On the first sheet, a thousands-and-two-decimals format turns 1234.5 into "1,234.50", and a zero-padded format turns 123 into "000123". CellPlainText should still return "1234.5" and "123" for those cells. The second sheet holds a conditional format and a fraction format, and there the test expects plain "1234.5" and "0.75".